Every toolbar registers itself as a drop target when its window is created. That leaves no way to build a bar that buttons dragged in customisation mode can never land on. A host needs to create such a bar and have it stay out of drag-and-drop entirely.

Today the only control over drops is m_bDropsElsewhere, which makes the bar refuse buttons while it is set. The bar is still a registered target, though, so it still takes part in the drag and has to be told each time to refuse. For a bar that should never receive buttons, the cleaner route is not to register at all. I'll add m_bSkipDropTarget to the class, and the code that registers the drop target during window creation must check it. Because registration happens when the window is made, the flag only counts if it is set before Create. I'll say that in the comment: setting it later does nothing. Wherever the target is revoked on destroy also needs a look, so that it doesn't revoke something it never registered.

While in the header, I'll note that ShowCommandMessageString sends no prompt to the owner in help mode. Whether the implementation already does this still needs checking. A test should create a bar with the flag set and confirm it never accepts a button dragged in customisation mode. It should also confirm that an ordinary bar still does.